Reading numeric fields row by row through TField::AsInteger and AsFloat costs too much. Each value goes through several out-of-line calls before the raw bytes are loaded, and then through the general conversion paths. Tight loops over integer and float columns should get their values with far less call overhead. The results, the null handling and the errors must stay exactly as they are.

Today TField::AsInteger on an integer field goes through AsLargeInt, and AsFloat on a float field goes through its general path. Underneath, TField::Number calls TMemDataSet::GetFieldNumber, which calls ActiveBuffer and then TData::GetFieldAsNumber. Each of these is a separate out-of-line function, and they are spread over three translation units, so the compiler cannot inline across the chain, and every row pays for several calls. I move ActiveBuffer and GetFieldNumber into the class body of the header. GetFieldAsNumber becomes an inline definition at the end of the data header, which now needs the Unaligned include for LoadUnaligned. Number gets always_inline. I keep the blob-emptiness branch of GetNull out of line as BlobIsNull, so the inline part is only the field check, the flag check and the blob-type test. I inline the type predicates, which are probably defined in the field header now.

AsInteger gains a fast path for integer types: kInteger returns the value truncated to int32, and kNull returns 0. AsFloat does the same for ftFloat. Any other kind falls through to the existing code. Tests should pin down null reads returning 0, int32 truncation, blob null flags still being set, and no current row giving null.